The recorder misreads devices whose reply separator is not a plain blank. Setup asks for the separator and channel prefix in one combined DCONFIG query, and for each channel's name, enabled flag and unit in one combined SHOW query. Both replies then have to be split before the separator is known, or with a separator that can also appear inside a value. The result is a wrong separator or prefix, or broken channel names. Setup should read these settings correctly whatever separator a device uses. When a configured channel range yields no readable channel at all, the recorder should say so once instead of recording nothing without a word.

Today `Sampler::resolve` sends "DCONFIG RP FI" and hands the whole reply to `parseConfigReply`. That function has to split the reply into "RP=…" and "FI=…" entries. The trouble is that RP is the separator itself, so the split relies on blanks and on whatever separator was in force before the reply was read. If the device uses a comma, no separator at all, or some other byte, the entries run together, and the separator or prefix ends up wrong or missing. Every later reply is then parsed with that wrong form. The per-channel "SHOW ref N E U" query has the same weakness: a name written with the device's separator, or next to it, cannot be reliably cut from the enabled flag and the unit.

The simplest robust fix is to stop asking for several settings in one command. If a reply carries a single entry, everything after the key is the value, and no splitting is needed. So I will send "DCONFIG RP", "DCONFIG FI" and "DOPTIONS" as three separate commands. A small dispatch on the command's second character picks the config parser or the options parser. `parseConfigReply` becomes a search for "RP=" or "FI=", which also copes with an echoed "DCO " in front. For channels, the `show` lambda asks N, E and U one at a time and builds a local record of number, name, unit and enabled text. `parseShowReply` now takes the attribute and returns the channel number and that one value. I could have made the combined parser smarter, for example by splitting on the new separator after finding RP, but a value can still contain the separator. One entry per reply removes the ambiguity instead of guessing at it.

The enabled flag is now kept as raw text, and a channel counts as enabled unless the text is "0". This keeps the old default of enabled when in doubt. Status handling needs care. The lambda stores each ask's status and returns nothing at the first failure. A transport failure therefore still aborts `resolve` with that status. A parse failure with status 0 marks the channel as unreadable, just as before. The cost is three round trips per channel instead of one, which matters for long ranges. I accept that, because correctness at setup is worth more than setup speed.

For ranges, I will count the targets before and after the loop. If nothing was added, I print one message to stderr naming the device and the range text. `resolve` can run again when the configuration generation changes, so a `warned_` set on the `Sampler`, keyed by range text, keeps the message from repeating. This needs a new member in the header.

The header for the reply parsers loses the `ShowReply` struct and gains the pair-returning signature, which needs `<utility>`. The old `startsWithNoCase` helper goes away, and small helpers for skipping the separator and taking a channel number take its place in parsing the SHOW reply. I still need to check any other callers of `parseShowReply` or `ShowReply` in the project.

Tests should cover the following. `parseConfigReply` reads "RP=2C", "FI=33" and an echoed "DCO RP=20" correctly, and rejects bad hex. `parseShowReply` returns the number and the value for each attribute under blank, comma and empty separators, including a name that contains the separator. A disabled channel inside a range goes into `unreadable`. A range with no readable channel warns exactly once across repeated `resolve` calls.